Opening the till's login dialog currently makes Qt guess the login picture's format. To guess, it loads every image format plug-in, and those plug-ins then stay in memory for the whole run. The till should read its picture without that overhead and be able to do so before the dialog opens. The dialog must still show the shipped picture at 64 by 64, not the fallback icon.

Today the login form builds its picture with QPixmap from the resource path and scales it to 64×64 on every construction. Loading it that way auto-detects the format, which probably loads all the image plug-ins just to read one PNG. I'll read it once with a QImageReader told "png", with auto-detection off, and cache the scaled QImage. The form then turns it into a pixmap. I'll add a static prepareLook() that warms this cache and the font metrics so the work can happen ahead of time. The existing fallback to the standard apply icon stays, so an unreadable resource still leaves the dialog with some picture.

The current test only checks that the resource is a non-null QPixmap. That can't tell the real picture from the fallback icon. The test should construct the dialog through a fixture and find the label that has a pixmap. It should check the size is 64×64 and compare the image pixel for pixel with the shipped image scaled the same way. Both sides get converted to ARGB32 so a format difference can't cause a false mismatch. The test also calls prepareLook() first, to exercise the preload path.